The color-conversion file doesn't follow the project's formatting conventions. In the hue helper, short if/else branches are split over several lines where other code keeps them on one line. In the HSV-to-RGB conversion, the trailing comments and the six-row lookup table are aligned and wrapped by hand in a different style. Bring the formatting into line with the project so diffs and reviews stay clean. Behavior must not change.

HueOf picks a sector from whichever channel equals max, spreading three short if/else-if/else assignments over six lines. HSV_To_RGB computes p, q and t. Its comments on q and t are padded to a wider column than the project's style uses, and the rgb[6][3] table is wrapped over two lines with a hand-chosen continuation indent. None of this is wrong. It just doesn't match what the formatter configured for the project would probably produce, assuming a wide column limit and single-line short ifs are allowed.

I'll make only whitespace and layout edits. Each branch goes on one line with its condition. The trailing comments move in, staying aligned with each other two spaces past the longer line. The six table rows go on one line in the same order: {vv,t,p}, {q,vv,p}, {p,vv,t}, {p,q,vv}, {t,p,vv}, {vv,p,q}. I won't add braces or restructure the hue selection, since that would be a semantic-looking change in a pure formatting pass. The only real risk is mistyping a table entry or an operand, so I'll compare token by token. The existing conversion tests should pass unchanged. A round-trip check over all six hue sectors would confirm nothing moved.